When a file's size, time and permissions match between source and destination, it is counted as unchanged, even if its extended attributes or ACLs differ. A change to a file's attributes alone is therefore never mirrored, and the destination keeps stale or missing attributes indefinitely. Comparison should also notice when the attributes a copy would carry differ, and treat such a file as needing an attributes-only update. Volumes that keep no permissions are left out. Listing and comparing must not slow down noticeably for the usual file that has no attributes.

Today the comparison puts a file pair in unchangedFiles when sameContent holds (same size, same link flag, same time under sameTime) and permissionsDiffer is false. Otherwise it builds a fileEntry, with attributesOnly set to sameContent. Extended attributes and ACLs never take part in this decision. A pair that differs only there is never queued, so the copy path that already calls copyAttributes never runs for it.

I will add one more condition to the unchanged test, a private attributesDiffer, so such a pair falls into the attributesOnly branch like a permission-only change. Reading attributes for every file on both sides would be costly. Instead readFolder sets a new hasAttributes flag on each regular file, through hasCopiedAttributes, asked by name without opening the file. The comparison then checks actual values only when at least one side has that flag. Links are skipped, since readFolder gives them no flag and copyAttributes is for regular files. If the platform check of values fails, I treat the pair as not differing, because any real read problem surfaces when the file is copied. I will build destPath once and use it for both the check and fileEntry. In rulesFor, attributes follow rules.permissions. My reasoning is that FAT, exFAT and NTFS keep no permission bits and probably keep no attributes either, which avoids useless reads and endless re-copies there.

Tests should cover the following: a pair with equal content but different attribute values becomes an attributes-only entry; a run then mirrors the values to the destination; files without attributes stay unchanged; and a volume without permissions ignores attributes entirely. The added recordOf field also shifts the positional initializer, so I will pass false there.